The graph file round-trip test walks the saved file twice, truncating at every 7th byte and separately flipping a bit at every 13th. One pass should check both at the same positions, so the test reads simply and bit flips are probed more densely.

The tail of the round-trip test now has two loops over `file`. The first cuts the data to lengths 0, 7, 14… (always short of `file.size()`) and expects `refused`. The second flips bit 0x40 at 0, 13, 26… and expects `refused` as well. It uses `continue` to skip bytes 12 to 19, because those hold the project's fingerprint, and a changed fingerprint counts as a mismatch, which the test checks earlier. I want one loop with a stride of 7 that makes both checks at each `at`. That also tests flips at about twice as many offsets as before.

I can't keep the `continue` in a merged loop. It would also skip the truncation check at offset 14, the only multiple of 7 in the fingerprint range. So I keep the exemption inside the assertion instead: a flip counts as passing if `at` is in [12, 20) or the damaged data is refused. A short comment explains why. The truncation check still runs at every stride, including offset 0, which gives an empty buffer. Since `at` stays below `file.size()`, the flip index is always in range. Each failure still streams `at` so the offset is easy to find. The rest of the test, including the damaged-file-on-disk part, stays as it is.